The workspace file operations are tied to the shape of incoming requests. Writing raw bytes takes a whole request and reads the root, relative path and mode from its headers. The guarded text save takes its mode as a free string, where anything other than "create" quietly means replace. I want these operations to take plain, typed arguments: a root, a relative path, a clear choice between overwriting or not, and the content. Request parsing should stay with the caller. The header should also say that a save does part of its work on other threads and waits for all of it before returning.

Right now `write_text_guarded` takes `mode` as a `std::string_view`. The comment says "create" never overwrites and any other mode replaces. So a misspelled mode turns into an overwrite, which is the wrong default for a guarded save. `write_bytes` takes a `RawRequest` and, going by its comment, reads the content from the body and "x-root", "x-rel" and "x-mode" from the headers, with "replace" allowing overwrite. This header includes the request header only for that one function. `write_external` in the sibling file has the same coupling: it pulls the body and an "x-path" header itself before calling `write_file_atomic`.

I'll swap the string mode for the `os::Overwrite` enum, which the atomic write layer already uses for `forbidden` and `allowed`. Then only two choices can be spelled, and they mean the same thing at every level. `write_bytes` gets the same treatment as `write_external`: explicit root, rel, overwrite and an `os::WriteSource` for the content. Decoding the body and headers moves up to the request handling. That lets me drop the include of `request.hpp` and include `vp/os/atomic_write.hpp` in its place. I'm also switching the return types to `CodedResult`, along with the rest of the module, whose errors already carry a code.

The guarded-save comment needs to describe the real behaviour now, in terms of `Overwrite::forbidden` and `Overwrite::allowed`. It should say that three things run beside the caller on their own threads: the check of the current file while the new one is written, the content's hash, and the folder flush during the read-back. The save joins all of them before it answers. Callers need that, because the content they pass as a view has to stay alive for the whole call.

Callers that build modes from header strings, including whatever serves `write_bytes`, still need to be found and moved to the new signatures. The tests move to the enum and read error text through a helper instead of `.error().text`. The tests should pin down that `forbidden` fails with EXISTS on an existing file even when the hash matches. They should also pin down that a wrong or upper-case hash under `allowed` is a CONFLICT that leaves the file untouched. A `write_bytes` call with `forbidden` on an existing file deserves a check as well.